The viewer test that starts and stops a recording with the "r" key is flaky under slow builds such as sanitizer builds. It presses the key, sleeps a fixed time, presses it again, then checks the movie size and counts frames with ffprobe immediately. On a slow machine the movie can hold too few frames, or may not be finished when ffprobe reads it. The test should pass reliably however slowly the viewer records, and still prove that the record key produces a real movie with more than five frames.

Today the test sends "r", sleeps 1500 ms, sends "r" again, and then polls until some .avi in outputDir_ is larger than 1000000 bytes. It then runs ffprobe once and expects nb_read_frames to be greater than 5. Both steps rest on timing guesses. A sanitizer build may write fewer than six frames in 1.5 seconds, so the frame count fails. The stop key is also handled on the viewer's own schedule, so the file may not be finalized when ffprobe runs and it can report too few frames or garbage.

Rather than lengthening the sleep, which only moves the guess, I tie the stop to observable progress. After the first "r" I wait, allowing up to 20000 ms, until an .avi is larger than six full frames, which I take as 6 × 1280 × 1024 × 3 bytes (six uncompressed 24-bit frames at what I assume is the capture size). Then, or once that limit has passed, I press "r" again. That means the recording has enough material before it stops. I pull the size check into a small lambda that takes a byte threshold, since the directory scan is reused. ffprobe then goes inside waitUntil with a 10000 ms limit. It reruns until the count exceeds 5, and the last output stays available for the failure message.

Edge cases: the size threshold assumes roughly raw frames. If the encoder compresses, the file might never pass it, so that assumption probably needs checking against the recorder. The movie path is still taken as the last .avi in the directory. The test should pin down that a started and stopped recording yields more than five decodable frames, without relying on wall-clock sleeps.